In the BER entry panel, opening the exponent drop-down closes the whole panel as if the user had left it, so the exponent cannot be picked. The panel should stay open while the list is used or dismissed, and its controls should be wide enough for their text.

I think `En_Panel_BER` decides whether a widget still belongs to the panel with `Panel_Edicion_BER->isAncestorOf(w)`. `isAncestorOf` only answers true inside one window. The exponent combo's popup is its own top-level window, so probably, once it takes focus, the leave-the-panel logic sees a foreign widget and hides the panel. I'll walk `parentWidget()` up from `w` until I reach the panel or run out. That crosses window boundaries, and the popup's parent chain probably leads back to `ComboBox_exponente`. While I'm in `Construir_Panel_BER`, I'll widen the row: the mantissa, the "E", the exponent list and OK were squeezed into 100 px at height 21. I'll size the panel from the last child.

The test in `PanelDeEntradaDeBER` should click the exponent combo and check that the panel is still visible. Then it sends Escape to whatever has focus, which should be the popup, and checks that the panel survives that too. After that, OK must still hide the panel, write "7.2E-6" to the CBER field, and update Valor_Marca2. I also want to pin that focus returns to the window afterward. I still need to confirm the existing OK handler already does that.